Loading sample data makes a full temporary copy of each sample's raw bytes before decoding it. The copy is sized to the length the header declares, not to what the file actually holds. Large samples therefore cost twice their size in memory while loading, and a truncated or damaged file still makes us allocate and zero the whole declared length.

I want the delta (8- and 16-bit, mono and stereo), ADPCM and plain 8-bit decoders to read straight from the loaded file data. Decoded output must stay exactly the same, including how short files are treated: missing bytes count as zero.

Right now every decoder calls Take, which builds a std::vector of Count bytes, fills it through Cursor.ReadBytes (zeros past the file's end), and indexes into it. That vector exists only to give the loops a zero-padded view of the file. It costs an allocation and a copy the size of the declared sample, on top of the sample's own buffer from SetDataLength. Because it is sized to Count rather than to what remains, a short file still pays for the full declared length.

The cursor already exposes Data, Position and Remaining(), so I can offer the same zero-padded view without copying. I'll use a small in-place byte view that records a pointer to the current position and how many bytes are really available, namely Count (clamped at zero) limited by Remaining(). It advances Position by that amount and returns 0 for any index at or past it. I believe that leaves the cursor where ReadBytes would, at the file's end when truncated, but I should confirm how ReadBytes handles a short read. ADPCM and plain 8-bit only need the view swapped in.

The delta decoders are where a per-byte bounds check in the hot loop would hurt. I'll pull the four near-identical loops into one template over the accumulator type, uint8_t or uint16_t. It takes a first item index, a count and an output stride, so stereo becomes two calls with stride 2 and offsets 0 and 1. Inside, I work out how many items start inside the available bytes and run the accumulator over those. Once the deltas are all zero the value can't change, so the rest of the run is filled with the last value instead of being read. A 16-bit item whose low byte is present but high byte is missing still goes through the view, which supplies 0 for the high byte. The old code did the same by reading the zero-padded vector.

Edge cases I'm checking. In stereo, the right channel starts at byte N/2 (item N/2 for 8-bit, word N/4 for 16-bit); if that is past the available data, the in-file count clamps to 0 and the whole channel is 0, which matches accumulating zeros. An odd N in stereo still drops the last byte or word, as before. A negative Count yields an empty view. Output indexing uses ptrdiff_t so i*Stride can't overflow int. DecodePlain8 now writes only the available bytes. That relies on SetDataLength leaving the buffer zeroed, which it probably does through the value vector, but I'll check. DecodePlain8 still doesn't test FData for null, same as now.

Since nothing here needs <vector> any more, I'll include <algorithm> for std::min, std::max and std::clamp instead. The Word helper is no longer used in this file, so callers elsewhere shouldn't be affected.

Tests should compare decoded samples against the current output for complete files and for files cut short at several points. Those points are mid-left-channel and mid-right-channel in stereo, on an odd byte inside a 16-bit word, and inside the ADPCM code bytes. The tests should also check the cursor position after each decoder, especially when the file ends early, so that whatever is read next starts where it did before.